The benchmark sources carry three separate copies of the "start the engine with N threads, restart only when the count changes" helper and the "all threads" count. They differ slightly: one silences the engine's start-up report and another does not. The scenes benchmark also keeps a private copy that turns verbosity off. I want one shared way of starting the engine that every benchmark uses, always with the start-up report kept off stdout, so benchmark output stays clean and the copies cannot drift apart.

Right now this file defines its own allThreads and startEngine. startEngine keeps a static running count, returns early when the count already matches, wraps the restart in QuietStdout, calls MP_UI_Release before re-initialising, then calls MP_UI_Init, MP_UI_SetVerbose(0), and sizes QThreadPool to the thread count. The shared engine header has an allThreads/startEngine pair without the quiet guard. The edge-image helper header has its own benchAllThreads/benchStartEngine with the guard. So callers pick up different behaviour depending on which header they include, and names overlap.

I'll make the shared engine header the single home. It gets the bench-prefixed names and includes BenchQuietStdout.h so the restart path is always silenced. The edge-image header will include it and drop its copy. The local-contrast and gradation benchmarks will switch to benchAllThreads and benchStartEngine. Here I include the shared header and delete the private helpers.

The one behaviour that is unique to this file is MP_UI_SetVerbose(0). I won't move it into the shared helper, because the local-contrast benchmark times the driver's reports and probably depends on the current verbosity. That still needs a check before I rely on it. Instead, Daytime and EffectBlend24MP call MP_UI_SetVerbose(0) right after benchStartEngine, outside the timed loop. This now runs on every benchmark entry rather than only on a restart, which is harmless and also covers a restart caused by another benchmark in the same binary. To verify, I'll build every bench target, run them with mixed thread arguments, and confirm no start-up report reaches stdout, that restarts happen only when the count changes, and that Daytime and EffectBlend24MP emit no verbose output.